When a table has a line of units or a second line of names right under its header, the passed-through output folds those cells into the header names: "Temp" over "°C" comes out as one name, "Temp °C". That changes the names and drops the row's own layout. The lines that belong to the header should come out under the header line just as they came in, with their original line numbers, and the names above them should stay unchanged.

Today `headerGoesOn` splits each line under the header, checks `holdsNames`, and appends every non-empty `normalName` of a cell to the matching entry of `headerNames_`, padding that vector when needed. So a units row leaves no trace of its own and only alters the names that `writePassThroughHeader` writes. I could fix the joining rule instead, but any joining still loses the row's layout and changes the names. Keeping the raw lines is simpler and matches the data rows, which are already written as they came. So I keep each such line and its number in a new member next to `headerNames_`. I store them only while `headerPending_` is set, because when no header goes out (list output, no header wanted, or one already written) there is nothing to write them under. `headerGoesOn` needs the line number for that. In `passThroughHeader`, after the header, I split each kept line again and hand it to the writer's `passedRow` with `AsItCame::scan` and its number, then clear the list. `startData` clears it as well.

A units line can also hold a quoted cell with a line break, so the check for a quote in `line` should no longer require `State::BeforeData`. Whether that opens the quote path anywhere unwanted still needs a look. Tests should cover a header with a units row and then data. With the header wanted, the names must come out unchanged and the units row must follow the header verbatim. With the header not wanted, no extra row should appear.